Recorded output columns from a run carry only raw item names such as "t", "x3.9", "c1102", "p21" or "1102". When we plot or otherwise present results, nobody can tell what a column means or what unit it has without looking it up by hand. We want each recorded item explained in plain words with its unit, the way hover already explains things: "current of L 2 3 (line 34)" with unit "A", for example. The text should come from the same reference rows hover shows, so the two never disagree. Plot labels and axes depend on this.

Hover already knows how to describe nodes and values. It can find occurrences of a symbol, describe a node's domain and the words for a component digit, and look up a statement's catalogue entry and its return-value rows. What is missing is a way to go from a bare output item string to that description. Plotting needs one, since the run and plot commands now emit figures and need axis labels. I want a single entry point that takes the top file index and an item string, and returns words plus a unit. The unit is empty when none is known. It should live next to hover so both draw on the same reference data.

The item grammar decides the branches. "t" is time in seconds. An item starting with x or X and longer than three characters is a node-and-digit pair split at the dot. I look up the node's domains, take componentWords for the digit, and split a trailing " (unit)" off the words. When digit 9 has no known domain, the unit could be one of several, so I give "potential" with no unit. A unit of V reads better as "voltage". Anything else may carry a c, C, p or P prefix before a numeric id. An id equal to kTimeParameter is time. Otherwise I look for a value occurrence that is a definition. If it spans kReturnBlockSize and has a catalogue entry, the matching return-value row gives meaning and unit. Other spans read as "output k of n" or plain "value".

For ids I write a small readId rather than calling std::stoi directly. It rejects empty input, anything over six characters and any non-digit, and returns -1. That way malformed names like "x3." or "pfoo" fall back to echoing the item unchanged instead of throwing. For statements, I compose a plain "keyword id id" form with node suffixes, plus the file and line from where(). This keeps labels short and unambiguous across included files. Reusing hover's full markdown would be too heavy for an axis label.

Tests should pin down several cases. "t" gives time and s. An x item on an electrical node comes out as voltage in V, and digit 9 with no known domain is "potential" with an empty unit. A return-block item takes its meaning and unit from the reference row. An offset with no row gives "return value n". A multi-output value gives "output k of n". Unknown or malformed items come back verbatim. The plot command, probably in its own file, will call this function for its labels.